The raw SQLite baseline in the sale benchmark (`raw_rate`) should do the same work per sale as the application's own sale path. The application now takes the next invoice number with a plain UPDATE followed by a SELECT, and no longer relies on RETURNING. The baseline still uses `UPDATE … RETURNING` for the counter and `INSERT … RETURNING id` for sales and detail lines, so the two paths run different statements and their rates cannot be fairly compared. The baseline should issue the same kind of statements and still give each sale, line and movement the correct ids and numbers.

Today `raw_rate` prepares its statements through the small `Stmt` wrapper. `Stmt::run` binds the arguments, steps until the statement is done, keeps column 0 of the last row it saw, resets the statement and returns that value, or 0 if no row came back. Every id the loop needs comes from a RETURNING clause. The counter statement increments `compteurs` and returns `valeur`. The `ventes` and `detail_ventes` inserts return `id`, and those ids are then passed to the detail and movement inserts.

The application's `next_number` no longer does this. It now runs the UPDATE on its own and then reads `valeur` with a separate SELECT. I want the baseline to follow that same two-statement sequence, so any gap between the two rates reflects the database layer and not different SQL. Removing RETURNING from the inserts has a second benefit: the baseline no longer depends on an SQLite version that supports RETURNING, which the application path probably no longer assumes either.

Without RETURNING, the inserts produce no rows, so the wrapper has to supply the id another way. I could add a separate insert helper or call `sqlite3_last_insert_rowid` at each call site. It is simpler to track in `run` whether any row came back and, if none did, return `sqlite3_last_insert_rowid` for the statement's connection. The call sites stay unchanged: `vente.run(...)` and `detail.run(...)` still return the new id. For the counter, I add a separate `counter_up` statement that runs just before the existing `counter` statement, which becomes a SELECT.

I checked the edge cases this fallback creates. Any statement that returns no rows now gives back the last inserted rowid instead of 0. That covers `counter_init` when its ON CONFLICT DO NOTHING skips the insert, and it covers `counter_up`. Both results are ignored, so this is harmless. A SELECT that finds nothing would also return a stale rowid rather than 0. The counter SELECT always finds its row, because `counter_init` runs first in the same transaction. The `line_read` statement reads an existing stock line, so it should also always find a row, but I want to confirm that nothing relies on an empty read returning 0. `last_insert_rowid` belongs to the connection, and the benchmark uses a single connection, so the id it returns is the one from the insert just made. The comment I add on that fallback should say only what it does.

A check of the benchmark should confirm three things after a run. First, invoice numbers run FAC-2026-1 upward with no gaps or repeats, and BL numbers match them. Second, each `detail_ventes` row points to the `ventes` row created in the same iteration. Third, each `mouvements_stock` row carries the right `vente_id` and `detail_vente_id`. If an id were wrongly read as 0, these links would break and the check would catch it.